The keyed-state fuzz harness only reads individual values out of a decoded state. It never treats the whole state as a stored document the way a project is parsed before it opens. The corpus test should also prove that its whole-document seed actually parses, so the document path keeps real coverage.

Today the CorpusReplays test walks the seed files and expects each to build at least one leaf. Nothing checks that any seed is a complete document that GmModel::parseDocumentMap accepts. Alongside this, the harness is gaining a pass that parses the whole state as a document and uses the parsed images, settings and targets. Its second statement returns 0 when the parse gives null. If no corpus entry parses, that pass silently covers nothing, and the replay test would not notice because the leaf walk still builds values.

So I am adding a direct assertion. I open the seed named "seed-whole-document" in the corpus directory, and I use ASSERT_TRUE on the open so a missing file fails loudly instead of passing. I decode it with keyedStateFromBytes and expect parseDocumentMap not to return null. This needs the ParsedDocument header, probably so the unique_ptr's type is complete. I am not checking the contents, only that the parse succeeds.